Cells whose type index names the drop list fall back to the normal cell type, because that slot is only reserved and no drop list type is registered. The grid should register a working drop list type at that index, so drop list cells behave as drop lists.

Today the CSheetGrid constructor adds the normal type, then reserves an empty slot for the drop list type, then adds the check box and side arrows types. CellTypeOf falls back to the normal type for any index with no registered type. So a cell set to kDropListCellType gets "Normal Cell Type (default)". The test CellTypeLookupFallsBackToTheNormalType relies on exactly that empty slot. I fill the slot by registering the drop list type there, which keeps the indices of the check box and side arrows types where they are. A drop list reacts to presses, so cell types need a shared way to ask whether a Shift or Ctrl press only extends a multiple selection. For that, the key-state bits move onto CGridCellType.

Once the slot is filled, the test's first fallback case no longer holds. I point it at the first index past the built-in types instead, kSideArrowsCellType + 1. It should still report the normal type's name there and keep the far-out index 99. The drop list type itself probably needs its own tests.